Importing a GUI layout XML from the player's property sheet in the designer can touch freed memory. A successful import rebuilds the whole property sheet, and that includes the XML row and the import button whose click started the import. Work then carries on inside objects that no longer exist. Import should still check the file and keep the old layout when the file is broken, the wrong kind or too large. On success it should replace the layout with nothing left holding dead objects, and the designer tests should stop reusing a stale row.

Right now `importButton.onClick` opens the file chooser and calls `Import(file)` synchronously. When the import succeeds, the property sheet is rebuilt. That destroys this `CXMLProperty` and its button while the button's click handler is still on the stack. Anything that runs after that point uses memory that has been freed. The fix is to make the click only schedule the work. `juce::MessageManager::callAsync` runs the chooser and the import after the click has been fully handled. A `juce::Component::SafePointer` to the row guards the case where the row was already destroyed before the callback runs, in which case it just returns. Deferring only the rebuild inside `Import` would be an alternative, but the whole import can destroy the row, so deferring the click as a whole seems simpler. It also leaves `Import` itself synchronous, which keeps it easy to test directly.

I'll leave a comment on the handler explaining why it defers. The error paths don't rebuild the sheet: broken XML, a root that isn't a player, and an oversized file all leave the old layout in place. So those cases keep working whether they're called synchronously or not.

The test `ImportChecksTheLayoutFirstAndKeepsTheOldOneOnError` caches the row pointer from `RowAs<CXMLProperty>("Player", "XML")` once and reuses it. That only works because the good import comes last. I'll change it to a lambda that fetches the row again for each import, with a comment, so no call goes through a pointer a rebuild may have freed. The test should still pin down three things: the three failures each produce their message, `playerLayoutXML` and the preview stay unchanged after them, and the good import replaces the layout and shows the label.